When Archive stops partway, after the archive already holds copies of the due events and tasks but before they are deleted from the open calendar, the items end up in both files. Today the only repair is to run Archive again with the same archive and cut-off. If the user never does, or edits the items first, the duplicates stay. The calendar should notice on its own that such a run did not finish and complete the deletes the next time it is opened for writing. It should still open if that cannot be done.

Today ArchiveItems opens or creates the archive and then, inside one CBulkWrite on the archive, runs CItemMover for events and then tasks. Each mover first enumerates the archive and maps its items by unique id. It then walks the source, and for every due item it gives the item a unique id if it lacks one, saves it into the archive (or skips it when a byte-for-byte RecordOf comparison matches the existing copy), and collects a Moved entry. After the archive is closed and synced, RememberRun stores the archive path and cut-off. Only then are the collected items deleted from the document in a second batch.

The weak point is the gap between the copies reaching the disk and the deletes. The open file keeps no trace of the run. The copies can also be on disk earlier than the close, because a batch may commit early when the archive's collections grow. So the calendar needs a durable record of which items a run is moving, and that record has to be written before any copy can exist. Otherwise there is a window in which the archive holds a copy and the calendar knows nothing of it.

That forces the mover into two passes. The first pass, ListDue, walks the source alone, assigns and saves missing unique ids, and returns a list of kind, record id, unique id and keep mark. The unique id has to be in the list, because it is how the calendar later recognises the copy. Between the passes I write that list, together with the archive path, into the open file as a note. I plan to call this a CArchiveRun. The second pass, Copy, loads each listed item again and copies it, still matching existing archive copies by unique id, so a rerun never copies an item twice. I considered keeping the single pass and writing the note afterwards. The early commit rules that out. I also move the copy comparison into the new type as IsCopyOf, so the copy pass and the open-time finisher probably share one meaning of "this archived record is that item". Once RecordOf is gone, the MemoryStream include is no longer needed.

Some edge cases. When nothing is due, no note is written and none is cleared. If copying, closing or syncing fails, the function returns and the note stays. The next read-write open then deletes only what the archive actually holds, and leaves in place anything that never reached it. After a successful copy, RememberRun still records the run. The deletes move into a shared DeleteMoved that also fills the counts, and the note is cleared only after the deletes succeed.

Outside this file, the calendar document has to call FinishStopped after a successful open that is not read-only, before the unique-id scan reads any items. It reports its own failures, and the open goes ahead either way. Read-only opens have to leave the note alone.

Tests should build a stopped run. That means a copy of the calendar taken before archiving, the archive taken after, and a note written into the calendar copy that lists the due items. A read-write open should remove exactly the archived items and drop the note. A read-only open should keep both. Failures should show up as warnings while the calendar still opens. The power-loss harness probably needs to record a sequence of changes, so that every cut point between writing the note and clearing it can be checked.